In the editor, pages that have no head element are mishandled. Asking for such a page's head source returns the whole page. Callers then write the body after it, so the body appears twice. Asking for the full source of such a page returns only the generated document, and the page's own doctype, html start tag, title and meta elements are lost.

For a headless page, the head part should be only what comes before its body: declarations, comments, the html start tag, and head-type elements such as title, meta, link, base, style and script. The full source should keep that part in front of the edited body, and the body should appear only once.

Today `GetHeadSource` sets `h` to `FOriginalSource`. When `headEnd` finds no head and the editor preserves the source, it returns `h` unchanged, which is the entire page. `GetSource` only builds `h` when `he >= 0`. Otherwise it returns the generated document alone, so a headless page's prolog disappears from the source. The root cause is that both paths treat "no head element" as "no head part at all" or "everything is head". Neither is right.

I'll add a helper next to `ExtractBodyStartTag` that works out the head part of a headless page. It first looks for a real body start tag, case-insensitively. The match requires whitespace, `>` or `/` after `<body`, so `<bodyx>` doesn't count. If it finds one, everything before it is the head. A plain search for "<body" would stop at the wrong place, and it gives nothing useful when the page has no body tag at all.

Without a body tag, the helper walks the leading markup instead. It skips comments, `<!` and `<?` declarations, and html, meta, link and base start tags. It also skips whole title, style and script elements, each up to its closing tag. It stops at the first other thing, or at anything left unterminated. So an unclosed `<title>` or a page that starts with a paragraph yields an empty head, never the whole page.

Both callers then use this helper. In `GetSource`, an empty `h` means the generated document stands alone. When `h` is present but the generated document has no head element either, I cut the generated document at its own body tag instead. That keeps its prolog from being doubled, and if it has no body tag I return it as is.

A test should pin down these cases:
- a body tag in upper case, with CRLF line endings;
- a `<bodyx>` lookalike;
- a comment plus title, meta and style elements followed by content;
- an XML declaration followed by a script element;
- a page with only a paragraph;
- an unclosed title.